The XML connector is moving its element names, texts and attribute values to UTF-8, held as the file holds them, and it will turn line ends into LF itself instead of leaving that to the parser. The tests do not yet cover what this could break. Raw CR LF and lone CR in texts, CDATA and attributes need coverage, as do older surrogate-pair bytes in names and next to references, a leading U+FEFF, and the rule that setting a value equal to what is already stored reports no change. These behaviours must stay exactly as users see them today.

The connector's element type is changing so that Name, Text, AttributeName and AttributeValue return QUtf8StringView instead of QStringView. A loaded tree will point into its file's bytes, and a text that is set will be encoded once: a surrogate pair becomes one 4-byte sequence and a lone surrogate becomes U+FFFD. The node's SetText and SetAttribute will return whether anything changed. The parse flags also drop pugi::parse_eol. The loader will make line ends LF itself, and only in texts that contain a CR. Each of these is a place where behaviour can shift without any visible sign, so I want tests that fix it in place.

The first fix is mechanical. RootNameSurvivesLoadAndDeletingTheEmptyKey compares Root().Name() with a QStringLiteral, and with a UTF-8 view that comparison has to go through ToQString. The expected names, "OTHER" and then "KORVANE" after Clear, do not change.

Line ends carry the most risk, because the parser no longer normalises them. I'll write a test that loads raw bytes with no escapes: "sa\r\nb\rc" in an element text, a text that mixes CR LF with &amp; and ends in a bare CR, a CDATA section holding CR LF, and an attribute holding "x\r\ny\rz". Reading an element text turns LF into CR LF, so the texts should read back as "sa\r\nb\r\nc", "sa\r\n&" (the trailing line end is dropped, as the table test already documents for text) and "sa\r\nb". The attribute should read "x\ny\nz", because attributes get no CR LF expansion. This covers both the pass through the escaped path and the CR-only path that the loader now handles itself.

The older surrogate form, a pair written as two 3-byte sequences, was previously tested only for a plain text and attribute. Now that names are compared as UTF-8, I need it inside an element name, in an attribute value between &lt; and &gt;, and in a text next to &lt;, &#x4E2D; and &amp;. Lookup by the QString name "N😀" has to succeed, and GetChildNames has to return that name. In the round-trip table I'll add a leading U+FEFF. The risk there is that converting with QString::fromUtf16 would treat it as a byte-order mark and drop it, so the row expects the bytes EF BB BF to be written and the character to be read back.

Because the node now reports changes, I'll test that at the connector level. After setting "sa" plus a lone 0xD800, the text reads back as "sa\uFFFD". Setting the lone surrogate again must return false, and so must setting "sa\uFFFD" directly, since both encode to the same bytes. An attribute with a non-ASCII name follows the same rule: the same value gives false and a different CJK character gives true. Clearing the text gives true once and false the second time. The saved bytes then confirm the final state.

That behaviour depends on a comparison between a UTF-8 view and a QString, which is SameText. I'll give it a table test: both empty, equal ASCII, differing in the last byte, differing lengths in both directions, case differences, two-byte characters that are equal and unequal, a two-byte sequence against an ASCII letter, a length trap where "x\xC3\xA4" must not match "xab", a 4-byte sequence against a surrogate pair, and EF BF BD against a lone 0xD800, which must not compare equal. The last case matters because SameText compares characters directly, and equating the replacement character with a lone surrogate belongs only to the set path.